The web-server configuration wizard sends back settings the user never touched. When the monitor reports a value longer than its field can hold (a time-out padded with many leading zeros, for example), the field shows a cut-down version, and pressing Submit or OK then sends that cut value as if it had been edited. The field can also wrongly appear as edited. Only genuinely edited fields should be sent and marked. Separately, the wizard's link to the main window is checked only at run time, so a wrong window type fails silently. That link should be checked by the compiler.

Today, when `RxWebInfo` matches an item in an answer line, it stores the captured text in the item's `lastRead`, turning a null capture into an empty string, and then puts the same text into the field. Later, `SettingsToSend` probably compares each field's current text with its `lastRead` to decide what goes into the "20:" request. The trouble is that the line edits keep only what fits. A time-out such as "to=00000000000000300" is shown as "000000000000003", while `lastRead` still holds the full string. The two never match, so an untouched field looks edited and the cut value is sent back to the monitor. That alters the setting without the user asking for it.

The fix I want is to treat what the field shows as what was read. I set the text first, then take `lastRead` from `field->text()`. I still turn a null result into an empty, non-null string, because the rule that null means "no answer yet" must hold. I could trim the captured value to the field's maximum length myself, but reading it back from the field means there is no second copy of the length rule that could drift. It also covers any other way the field changes its input on set. I keep clearing the italic mark and `m_timeoutEdited` on read as before. I will update the member comment to say that `lastRead` holds the value as the field shows it, so an over-long value is only sent back once the user edits it.

Edge cases come next. A user who retypes exactly the cut text ends up with text equal to `lastRead`, so nothing is sent and the field stays upright. That seems right: the field shows no change. Typing a different time-out such as 600 must still send "to=600". Editing one of address, mask or gateway after a long answer must send only that field and mark only that field italic.

The second problem is the wiring. `Wizard` takes a plain `QObject*` and connects with `SIGNAL`/`SLOT` strings to `RmtSmMsgRecvd` and `SendMsgToSm`. A window missing either member only produces a warning at run time. I will add a small base class, `MonitorHub`, that declares the `RmtSmMsgRecvd(QString,QString)` signal and a virtual `SendMsgToSm(QString,QString)` slot. The constructor is built from a parent and window flags, so it probably derives from `QMainWindow`. `MatrixSwitcher` then derives from it, drops its own signal declaration, and overrides the slot. The wizard takes a `MonitorHub*` and uses pointer-to-member connections, so the compiler checks them.

Other code has to follow. `SwitchListView::slotConfigWebServer` passes `window()`, so it now needs a `qobject_cast<MonitorHub*>`. If the sidebar sits in some other window, the cast yields null, and the wizard already handles null by neither sending nor receiving. The fake main windows in the wizard tests and the sidebar tests must now derive from `MonitorHub`, mark `SendMsgToSm` as override, and drop their own signal declarations. Any other place that builds a `Wizard` still needs a look.

For the tests, I want a case where an answer carries the over-long time-out. It should check that the field shows the cut text, that both Submit and OK send an empty "20:(c1,s1,)" request, and that the field stays neither changed nor italic. I also want a data-driven case that edits each field in turn after that answer. Each run should check that the request holds just that field's setting, and that italics land on that field alone. One row retypes the cut time-out and expects nothing to be sent.